The date code uses the locale-dependent `<cctype>` functions for month-name decoding. It also copies the date label into its output with its own strnlen/memcpy sequence. Several other modules have the same habits, each with a private copy helper. Month parsing should not depend on the locale. Bounded copies and character tests should behave the same everywhere, so that copy and case rules are written and checked once.

DATE_decode_month now upper-cases the first three characters with toupper and a cast to unsigned char. That result depends on the current C locale, and every call needs the cast. DATE_make_label formats into a 128-byte buffer, takes strnlen up to DATE_LABEL_LEN - 1, does a memcpy and writes the terminator by hand. The copy is correct, but the same pattern is repeated across the project. Other modules each define a copy_bounded or copy_text, some also prefix helpers, with slightly different null and size handling. I am moving to the shared helpers from duver/string.h. The date code uses c_toupper for the letters and str_copy(str, DATE_LABEL_LEN, buf) for the label. This lets me drop `<cctype>` entirely, rather than wrapping the cast in another local function.

The c_ variants take plain char, so the unsigned-char cast goes away. Their ASCII-only behaviour is exactly what English month abbreviations need. The early returns for an empty string and for an empty second character stay as they are. str_copy must cut at size - 1 and always terminate, as the old code did. A test should decode month names in mixed case and pin down that a label longer than DATE_LABEL_LEN - 1 is truncated and still terminated. It should also check that the results are the same under a non-C locale.